The test sources are not laid out consistently. Some data-table rows run past the project's column limit, and continuation lines use mixed indentation. The tests should be brought in line with the project's formatter style so that a formatting check passes and future edits produce clean, review-friendly diffs.

In overflowWaitsForKeyFrame_data, every QTest::newRow line puts the row name, the pushed string, the taken string and the dropped count on one line. None of these run past the limit, but the file as a whole does not match what the formatter produces. Other test files show the same drift: long QCOMPARE and mmap calls, and data rows whose continuation lines are indented four spaces where the formatter wants eight. I am reformatting rather than hand-wrapping so the output exactly matches the tool and stays stable when it is run again. That is why even the short "fits" row gets split after its first string operand.

The test data does not change. The pushed and taken strings such as "KvvvaK" and "Kvv", and the dropped counts 0, 3, 4 and 2, stay identical. So this is whitespace only, and the existing tests should pass unchanged. The only check worth adding is running the formatter over the test sources and confirming it reports no further differences.